The config key constants do not follow the project's usual k-prefix naming for constants. A reader meeting something like `config_keys::throughputWarning` can take it for a variable or a member. Every constant key should carry the k-prefixed name instead, for example `kThroughputWarning` or `kLinkSpeedGbps`. Each key should still read the same stored setting and behave exactly as it does today.

In this file, `WarningThresholds::read` looks up the pressure and throughput switches and levels by their config keys. The throughput levels go through the `level` lambda, which falls back to the defaults. `readLinkSpeedGbps` reads `linkSpeedGbps` and falls back to `kFallbackLinkSpeedGbps` when the value is not a finite positive number. The only thing to change here is the key identifiers, so `pressureEnabled` becomes `kPressureEnabled` and so on. The lookup logic and the fallback conditions stay as they are.

A header-only alias that kept the old names would be simpler, but the two spellings would then live side by side, so every use has to move. That includes the threshold seeding, the settings model (for example `kImportInterval`, `kPrometheusEnabled` and `kNagiosEnabled`), the thresholds header and the seeding tests. The header also needs its inline default literals to refer to the renamed keys. The key's `name` strings must not change, or data already stored would stop being found. The existing seeding tests should keep passing unchanged apart from the identifiers, which confirms the stored strings and defaults are the same as before.